Startup is slow, and most of the wait is spent reading the system's installed fonts, which happens only after the windows start drawing text. The app should reach its first window sooner by reading the fonts earlier, in parallel with setup. Quitting must stay clean.

Right now main constructs the QApplication, sets the application identity, installs translations and sets quit-on-last-window-closed to false. The font database is filled lazily the first time text gets laid out, so that scan sits on the critical path. I'll kick off QFontDatabase::families() on the global QThreadPool right after the QApplication exists. The other work and window building then overlap with the scan, and when the first text needs fonts they are probably ready or partly read. I'd rather use a plain pool task than a dedicated QThread or QtConcurrent, because it keeps the change to a few lines.

The edge case is shutdown. If main returns while the pool task is still reading fonts, the QApplication that owns the font data gets destroyed under it. So I'm adding a qScopeGuard right after the start call that waits on the pool with waitForDone. Locals are destroyed in reverse order, so the guard runs before the app does. The font database should be safe to call from a non-GUI thread, but I still need to confirm that for the platform plugins set through QT_QPA_PLATFORM. A test should check that quitting right after launch doesn't crash and that fonts render normally.